A few test lines in the StartWindow tests run past the project's line-length limit. One is a table entry in the test that checks creating a log never replaces another one without asking. Another is an expected-message assertion. They should be wrapped to fit, so formatting checks stay clean and the tests read easily. Behaviour must not change.

The cases table in CreateNeverReplacesAnotherLogWithoutAsking puts some entries on one line. The "F6ABC" entry carries the long English question "The file F6ABC.160 already exists. Do you want to replace it?", which pushes it far past the limit. Neighbouring entries, like the "F6ABC.160" one with the German text, already break after the answers brace and indent the expected text and created name on a continuation line. I'll follow that same pattern instead of inventing another style or splitting the string literal. That keeps the table consistent and the message searchable as one literal.

In another test file, the French save-question EXPECT_EQ has the same problem. There I'll move the expected literal to a continuation line aligned after the opening parenthesis. Nothing semantic changes: same strings, same answers, same expected created file. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass unchanged.